The agent's trace messages all go through plain qDebug. That covers the main window, the device commands, the shared GUI dialogs and the integrity-check thread. None of it can be switched on or off by area. Anyone diagnosing a device or PIN problem gets every trace line or none, and that output mixes with Qt's own debug noise. We want the agent's traces grouped by subsystem: agent window, commands, GUI and protection. Each group should be filterable with Qt's standard logging rules, so users can turn on just the part they need.

Right now every entry-point trace in the main window is an unconditional qDebug with a fixed string. That covers appendLogFinished, showTrayMessage, deviceManagerClosedWithoutTray, endSession and getHashOutMessage, plus the command and device slots elsewhere in MainWindow. These messages go to the default category, so QT_LOGGING_RULES can't tell them apart from anything else Qt emits. That is the whole cause. The messages aren't wrong, they just have no category.

I'll route them through Qt logging categories, declared once in a shared TraceLog.h. I'll use one category per area: lcVorlenAgent for the main window, lcVorlenCommands for the command classes, lcVorlenGui for the shared dialogs and threads, and lcVorlenProtection for the control-hash thread. qCDebug is a drop-in replacement for qDebug. The message text stays as it is, so existing log greps still match, and streaming extra values like the sortSlot column and order works the same way. I considered a home-grown enable flag, but the Qt mechanism already gives runtime rules and the qtlogging.ini file, so I'm not building a parallel switch.

In this file I only need the new include and the five call sites. Files that relied on QDebug only for qDebug can swap that include for TraceLog.h. Where QDebug might still serve other uses I'll keep it, and those files probably need a look. The categories have to be defined in exactly one translation unit that gets linked into both the agent and the shared GUI library, and that needs checking. A test should confirm that disabling vorlen.agent.debug (or whatever names I pick) silences these lines while the other categories keep printing.